The language-table test file is not laid out the way the project's formatter would lay it out. The expected-languages table in the fixed-order test has columns that drift: the wider "Luxembourgish" entry pushes its row out of line with the others. Related multilang test files have the same problem with include order and long lines. The table should read as a clean grid again so that a formatter check passes and future edits show only real content changes. The test's behaviour must stay exactly the same.

Today the test HoldsTheLanguagesInTheirFixedOrder builds an array of name and code pairs, four per row, and checks its size against TAvailableLanguageList::Count(). The pairs were aligned by hand for names up to "Bulgarian", but {"Luxembourgish", "lu"} is longer. Its row no longer lines up, and every column after the second is ragged. A formatter that aligns braced initializer columns would rewrite this block, so the file as it stands fails a format check. It is also harder to scan for a missing or out-of-order language.

I am only changing whitespace. Each cell in the second column gets padded to the width of the Luxembourgish entry, and the third column keeps the width that already fits "Slovenian". The order and content of every pair stay as they are, including the trailing Turkish entry on its own line. I am not reordering entries or splitting rows further, because the test's name promises a fixed order and the row layout mirrors that order. The other multilang tests need the same pass: sorting the foundation includes alphabetically, breaking FixturePath onto several lines, and rewrapping long case initializers and builder chains to the line limit.

There are no edge cases in behaviour, since the tokens do not change. The one thing to check is that no string literal or count is touched in the process: the pairs must still line up with the language table entry by entry. The existing assertions already pin the order and the count, so no new test is needed. Running the suite unchanged, plus the formatter reporting no further diffs, is enough.